The kind move tests each carry their own copy of the same driving code. The hero-of-kinds-5/6/7 test, and its siblings for other kinds, each re-implement writing a four-frame model, shifting the button history, stepping a battle tick, setting ground and height, naming where an action went, running a state to its end, and pressing a button. The copies have already started to drift, for example in how many ticks they wait. I want all kind tests to share one fixture for this, so each test file only builds its member and states its expectations, with unchanged results.

Today `Kind567Test` derives from `kvtest::PartyInputTest` and does everything itself. It writes "hero04" through `WriteFighter` with 121 motions of four frames at step 1.0, and holds its member in `hero`. It defines `Hold`, `Step`, `Ground`, `Raise`, `Where` and an eight-tick `RunToEnd` against that pointer. `PressButton` presses for one tick, or 23 for a hold, then releases for three ticks, calling `ProcessButtons` each time. `Kind91011MovesTest` and `KindMovesTest` have near-identical copies, but over a different member variable. `Kind91011MovesTest` even gives `RunToEnd` ten ticks instead of eight.

The root cause is that the helpers are written against a concrete member field, so they cannot be lifted into a base class as they are. The shared driving layer, `MemberDriveTest`, instead works through a fixture-owned `actor` pointer. That makes `Step`, `Ground`, `Raise`, `Where`, `RunToEnd` (bounded by `2 * kFrames`, still eight here) and a new `Chain` work for any member. The `kIdle`/`kFall`/`kLand`/`kWait` codes move there too. On top of it, `AnyKindTest` in `support/KindFixture.h` supplies `WriteKindModel(name, motions)` and `PressFor(button, ticks)`. I considered making the helpers templates over the member type, or passing the member into each call. Both would clutter every call site, so a single pointer set at build time is simpler.

In this file, `SetUp` shrinks to `WriteKindModel("hero04", 121)` plus the skill table. `Build` and `TearDown` must clear `actor` before resetting `hero` and set it to `hero.get()` after construction, so the base never holds a dangling pointer between builds. All the local driving helpers go. `PressButton` keeps its eight idle ticks of history and then delegates to `PressFor` with 23 or 1. I need to check that `PressFor` keeps the same return convention: the action state in control mode 19, else minus the control mode. That differs from `Where`'s minus 100 minus the mode, and existing expectations here depend on it.

The queued-combo test currently hand-rolls a loop of up to 60 ticks. The loop collects each new action state while control mode stays 19, then asserts the mode is 0 afterwards. `Chain(25)` should replace it, returning the visited states followed by where the member went. So I assert that the last entry is `kIdle`, pop it, and compare the rest with the same expected sequences. This keeps the old control-mode check in a different form. The command-count check that the leftover presses are dropped stays as is. I must confirm that `Chain` has its own tick bound, so a broken chain cannot hang the test.

Edge cases include `Build` being called repeatedly inside the kind and press loops, which is why `actor` is nulled before every reset. There is also the random state that `KindMovesTest` used to save and restore itself; presumably the shared fixture now owns that, and it needs a look. The other kind test files have to move to `AnyKindTest` the same way, and the old `HeroTest` in the party fixture becomes the base class. The kind-0 hero tests then need their own small fixture to set `actor`.

No behaviour of the game changes, so the tests themselves are the check. Every kind test should pass with its expectations untouched: the three-step ground combo sequences for zero to four queued presses, end-of-motion timing at the fourth tick, and button tap-versus-hold results. If `Kind91011MovesTest` relied on its ten-tick `RunToEnd`, it would show up as a `kWait` result there.